Checking a large questionnaire file takes too long and uses too much memory. Every line's text is copied into a string of its own, and the line lookups built on top of those copies add more cost. The checker should handle big files quickly and lightly. Its output must not change: the same findings, in the same order, with the same messages. Reading past the last line must still give an empty text, and marker, number and shortcut checks must behave exactly as they do now.

The line store is moving to one shared buffer, and `Text` will hand out a `std::string_view` by value instead of a `const std::string&`. In this file, `CheckText` and `ReportBadNumber` bind `Text(index)` to a `const std::string&`. That no longer compiles, because a view does not convert to a string implicitly. It would also be wasteful to force one: each call would build a temporary copy, which is the very cost this work removes. So both locals become `std::string_view`. `HasShortcutMark` and `IsWholeNumberText` take a view too, and the `npos` comparison moves to `std::string_view::npos`. Nothing else in the logic changes. The `ComeBackTo` lookup already passes the text to `FirstLineEqualTo`, which takes a view, so there I only re-wrap the line.

The callees need checking. `IsMarker`, `Quote` and the text measuring all have to accept a view. Measuring is being changed to take one, and the marker checks elsewhere already call `IsMarker` and `Quote` with views, but I still need to confirm every overload. I will keep views out of anything that outlives the store, but the store lives for the whole check, so locals are fine.

One edge case worries me. `IsWholeNumberText` reads `text[0]` before it checks the size. On a `std::string`, an empty text gives `'\0'` there, but on a view that read is undefined. I need to look at whether every caller rules out an empty line first, as `ReportBadNumber` does with `text.empty()`. Tests should pin the findings on a sample file: empty lines, reads past the end, "&" and "&&" shortcuts, and signed numbers, including a bare "+" or "-", which must not count as a number.